Two tutorial layout tests each declare their own copy of the pixel sizes of the hint panel picture ("images/ui/panel.png", 420 by 300) and the dialog picture ("dialog.png", 640 by 440). One test checks that hint texts wrap inside the parchment, the other that each band carries its title. Because the sizes are repeated, one copy can drift from the other if either picture is redrawn. Each picture's size should be stated once for the whole test file, with a note naming the picture it belongs to. The tests should check exactly what they check today.

In HintTextsWrapInsideTheirPanelsInEveryLanguage and in EachBandCarriesItsTitleInEveryLanguage, the first few lines set up the same two locals: a Size hintPanel of 420 by 300 and a Size dialog of 640 by 440. Each test then adds its own Rects. The wrap test has the parchments, hintParchment and dialogParchment. The band test has the title bands, hintBand and dialogBand. Each case in the tests' case arrays pairs a layout file with a picture size and one of those Rects. The parchments and bands are specific to one test, but the two picture sizes are one fact about the artwork, written down twice.

That duplication is the whole need here. The sizes belong to the image files, not to any one check. If someone resizes panel.png and updates only one test, the other keeps passing or failing against a stale number. The comment naming the two image files also sits in only one of the two tests. The band test's comment does not say which pictures its pixels come from.

I'll move the two sizes into the anonymous namespace at the top of the file. They become file-level constants, kHintPanel and kDialog. A comment over them names "images/ui/panel.png" as the hint panel, and "dialog.png" as the picture behind the question and the notices. The comment says the panels' parts are measured against these sizes. The anonymous namespace already holds the manager() helper, so internal linkage is already there and these fit in naturally.

I could instead hoist the parchment and band Rects too, or bundle size and sub-rect into one struct per picture. I'm not doing that. Each Rect is only used by one test, and keeping it next to the assertion that uses it reads better. Only the true shared facts move. I also considered a shared fixture member on TutorialTest. That would tie plain constants to the fixture's lifetime for no benefit, and plain const Size values at namespace scope are enough.

Everything else in the tests follows from that. The case arrays now refer to kHintPanel and kDialog in place of the locals. This covers the three level1 hint layouts and ask.xml in the wrap test. It also covers the hint layouts plus ask.xml, nofuel.xml and nofuel_restart.xml in the band test. The wrap test's comment should now speak of "the hint panel and the dialog" rather than repeating the file names, since the file-level comment now carries them. Nothing else changes: the numbers, the Case structs, the element paths and the string keys all stay as they are.

This is a pure refactor, so there is no new behaviour to pin down. The check is that both tests still build and run over the same cases with identical numbers, and pass in every language as before. One edge case is Size's constructor at namespace scope. The locals already used a direct construction with float literals, so a const global should behave the same. If Size ever gets a non-trivial constructor that depends on engine state, static initialization could matter, and it's probably worth a quick look at Size's definition. There is no name clash either, since no local hintPanel or dialog remains to shadow anything.